Messages that report a number read wrongly when the number is one. Today they say things like "1 tracks are missing", "1 files … were removed" or "1 damaged records … were skipped". Every counted message (card not read, card database changed, tracks missing, leftovers removed, run files removed, extra playlists, damaged records, dropped items, tracks read, no track list) should use singular wording for a count of one. Translators must be able to translate that wording too. A language file that translated only the plural must not fall back to English for one.

Today each counted message has a single text, and callers pass the count through Fmt as a string, for example Fmt(MessageName::LeftoversRemoved, {IntToStr(removed)}). The built-in text is worded for many, so a count of one reads badly. I will give each counted message a sibling name for one, with its own built-in English text, registered like the others so that language files can translate it. Callers then go through a new method next to Fmt. It takes both names and the count as an integer, chooses which name to use, and hands formatting back to Fmt, so the existing fallback for a broken format still applies. I prefer this to putting plural logic in the format strings, because translators already work with whole texts.

There is one catch. If a language file translated the plural text but not the singular one, choosing the singular for one would drop a lone English sentence in among translated ones. So the singular is used only when the count is exactly 1, the singular entry exists, and either the singular is translated or the plural is not. "Translated" here means the text differs from its default. A count of 0 uses the plural. The call sites to switch are DatabaseTracksReadText, the leftovers log and the card-not-read question, plus any other places that use these messages, which still need a look. Tests should check every pair for 2, 1 and 0, and also the case of a translation for many only, then for both.